The preview window ties the whole application to Qt WebEngine. The form builds its own engine profile, page and view, and the entry points and benchmark reach into the page's signals and set engine-specific attributes. The browser should instead come from a separately loaded browser component, picked up when the first preview window is made, so the main program no longer depends on the engine directly. If that component cannot be loaded, creating the window must fail with a clear error. Page behaviour must stay the same. Separately, the nine-button bar should fit the default 600-pixel window width in either language.

Today TIEForm owns the engine outright. It creates an off-the-record QWebEngineProfile with an in-memory cache, no persistent cookies, and a downloadRequested handler that cancels every download. It wraps a TIEPage, which records alert, confirm and prompt text in ScriptDialogs, answers each box without blocking, denies feature permissions, and routes new-window requests through a temporary catcher page back into the same view. That page is set on a QWebEngineView. Loading, history, stop and reload all call the view or page directly, and the destructor deletes the view first so the page goes before its profile. Because of this the form, its header, the main program and the benchmark all depend on QWebEnginePage.

I want all of that behind one abstract browser object, TBrowserView, made by a factory that BrowserFactory hands back along with an error string. The form asks for the factory at the top of its constructor and throws std::runtime_error with that text when none is available, which matches what the header comment will promise. It keeps Browser as a unique_ptr and IE as a plain QWidget taken from Widget(). Load, Stop, Reload, Back, Forward, CanGoBack, CanGoForward, Url and Title replace the direct engine calls. The profile settings, script-box handling, new-window routing and download refusal move into the component along with TIEPage. I could have kept the engine types and just wrapped them, but then the link-time dependency stays, and removing it is the point.

The browser reports back through plain callback members: OnLoadStarted, OnLoadFinished, OnTitleChanged and OnRenderProcessTerminated. I use these instead of Qt signals because the interface probably is not a QObject. The callbacks capture this, so the destructor resets Browser first, before the widgets it reports to are destroyed. Outside code used to connect to Page's loadFinished. I give the form its own DocumentComplete(bool ok) signal, emitted at the end of IEDocumentComplete, and point the main program and the benchmark at it. That removes their last use of the engine. Since they no longer touch the engine, I also drop AA_ShareOpenGLContexts from both entry points. Qt wants that attribute set before the application object exists, so I still need to check whether the component relies on it.

One edge case is the throw. MSIE1Click and anything else that creates the preview window should be checked for how they react to an exception. Otherwise a missing component would take down the application instead of producing a message. Render-process death still goes through IERenderProcessTerminated, so the message and the Reload recovery stay the same.

The button bar is a separate problem. With default tool-button hints and the layout's spacing, nine buttons overflow 600 pixels. I add a small QToolButton subclass whose sizeHint is the smaller of the normal hint and the caption's advance width plus 10. The caption has its ampersand stripped first, so mnemonics don't widen it. minimumSizeHint returns the same value. The bar's spacing goes to 0. Heights are unchanged.

The tests can no longer read f.Page. They should reach the engine page through Browser->Page() with a qobject_cast, and read ScriptDialogs() and Url() from Browser. They should pin down that the three script boxes are recorded in order and the caption follows the title, that a target=_blank link loads in the same view and Back returns from it, and that a killed render process is reported and Reload restores the page. A test that DocumentComplete fires with the load result would also help. So would a check that the bar's total hint fits 600 pixels in both languages, which is probably why the test pulls in the language helpers.